The picture box's drawing log, which keeps the calls made while parts of the box are still waiting to be painted so it can draw them again, repeats its own list of figure kinds, its own record of each call and its own code to redraw one. The test recording surface keeps a second, nearly identical copy. Every new drawing operation has to be added to both. The log also carries a target pointer and an on/off "keeping" switch that three places must remember to reset. Drawing calls should be described once and shared, and the log should never work from stale state.

Today `PictureBox::DrawingLog` derives from `Surface` and overrides every primitive: line, PolylineTo, PolylineRuns, polyline, polygon, rectangle, ellipse, pixel, fill, text and image. Each override fills a private `Call` tagged with a private `Kind`, copying the current `State()`, and hands it to `Take`. `Take` draws the call through a big switch in `Draw` and keeps it unless `keeping_` is off. `RecordingSurface` does almost the same thing with its own `Kind` and `Call`. It differs only in extra text fields, the image size it stores, and the fact that it has no PolylineRuns kind. So there are two enums that must stay in step and a third piece of code that turns a call back into painter calls.

The log's state is the fragile part. It holds `target_`, which `FitImage` must re-point whenever the image's surface is renewed. It holds `keeping_`, which `FitImage` and `PaintPending` each set from whether `pending_` is empty, and which `Cls` turns on. It holds `onFull_`, a lambda that captures the box. Each of these copies a fact the box already owns. If someone adds a path that replaces `surface_` or changes `pending_` and forgets to update the log, it draws to a dead surface or keeps the wrong calls.

I want one shared place for the call kinds, the call record, a surface base that turns each primitive into a call and passes it to a single `Take` hook, and a function that draws a call again onto a `PainterSurface` under a given state. The log then only decides what to keep. Its `Take` draws the call immediately, then keeps it only while `box_.pending_` is non-empty, which is exactly what `keeping_` was meant to mirror. It reaches the surface through `box_.surface_`, so a renewed image is picked up without being told. When the log fills past `kMostKeptCalls`, it calls `box_.PaintPending(box_.image_.rect())` directly. Being a nested class, it can read the box's private members. `PaintPending` is const, so holding a const reference is enough. With that, the target and keeping calls in `FitImage`, `PaintPending` and `Cls` go away, and `FitImage` simply returns once a log exists. `Cls` still sets `pending_` to the whole image, so keeping resumes on its own.

The XOR-cancellation logic (`UndoesItself`, `SameFigure`) stays in the log, because it is about the log's keeping policy, not about calls in general. Pixel, fill, text and image still never cancel.

`RecordingSurface` needs care so its tests see the same shapes as before. It becomes a thin `Take` that appends the call, and for text it fills in the decoded characters and the fixed-extent box the same way it does now. For images, the shared record has to carry the image size and, when only part of the image is drawn, the source corners in Points, as the recorder did before. The recorder has no PolylineRuns kind today. It should keep seeing one PolylineTo per run, so I override `DrawPolylineRuns` there to defer to the plain `Surface` version, which probably splits runs. That needs a check. The log, by contrast, keeps runs as a single call. The tests also repeat a line-coverage model (`Swept`), which I want to move into a shared test header alongside this.

Tests should cover these cases. Recorded calls keep their kinds, points, boxes, text and image fields. PolylineRuns still records as separate PolylineTo calls. A box that is resized mid-drawing replays onto the new surface. Drawing the same XOR figure twice leaves nothing kept. Once every part is painted, nothing is kept. Passing the call limit forces the whole image to paint.